When the splash's own load of the records file fails at startup, the refusal message appears, but the splash keeps running behind it. Its steps go on counting, and when they finish, the welcome window, or even a second message, can come up under the open box. The user should see exactly one message. Nothing should move behind it, however long it stays open, and no welcome window should appear, then or after it closes. Startup should simply report that it did not start.

As I read it, the splash runs its load and its twenty steps from a timer, then hands over to frmwelcome. A refusal during that load is shown as a modal message box. The box runs its own event loop, so the splash's timer probably keeps firing under it. The counter advances, and the hand-over may still run, bringing up the welcome window or another message while the first is unanswered. startup::Start should return false, and nothing scheduled by the splash should outlive that refusal.

The fix I prefer is to halt the splash's stepping and cancel any pending hand-over before the refusal is shown, not after it is answered. Only then does nothing run under the message. Checking a flag once the box closes would still let ticks through while it is open. I also need to confirm that no queued single-shot hand-over survives once the splash stops, since the welcome must not appear afterward either. I still need to look at how the splash's load reports its error.

The test makes the records file fail only on the second open through testing::ScopedFactory, which I take to be the splash's own load. It then reads the splash's counter() while the message is open, waits 2600 ms (longer than the steps and the hand-over), and reads it again. It pins four things: the counter does not move, no frmwelcome exists during the message, exactly one message is shown and it carries "the disk failed", and after a further short wait there is still no welcome window and no second message.